When a GDAL raster is read with the unit left for the reader to pick, Float32 rasters cost an extra reading pass just to find their range. Code that reads a raster block by block also has no way to learn which vertical unit the whole raster would be read in. Python users need that unit too, so that every block uses the same one.

Today the header says that ReadGdalDem with unitFactor 0 keeps metres for whole numbers. For reals it picks the finest unit their range allows through FinestUnitFactor, which costs one more reading pass. A caller that reads the raster block by block cannot tell which factor the whole raster would get, and choosing per block would give blocks different units. So I am exposing the choice on its own as ChosenGdalUnitFactor(path). It returns Expected<int>, spends one reading pass for reals, and should agree exactly with what ReadGdalDem(path, 0) uses. The Python binding then gets a raster_unit that releases the GIL around the call. I am also changing the reader so that Float32 rasters are read only once, and I am updating the ReadGdalDem comment to say so.

The per-cell rounding in ToStoredValue is becoming hand-rolled. Tests should check it against the straightforward nearbyint/trunc version for ties, negative zero, values at the int32 bounds, 2^52, infinities and NaN. For the reader, a test should compare the banded output cell for cell with a reference read, covering holes, south-up rasters, scale and offset, and a fixed unit next to a chosen one.